The tool can report on, verify, benchmark and render replays. It cannot produce a single still image of one moment in a replay. Users want a `shot` command: `shot FILE --at F OUT.png [--scale N]`. It should write frame F as a PNG, numbered the way `render` numbers frames, and match that frame of a render exactly. Users also want a `bench-watch` command that takes replay files and a `--budget` in MiB. Options that don't belong to the chosen command must still be rejected with a clear message.

Today the parser knows four commands: info, verify, bench and render. Each value option in VALUE_OPTIONS names at most one command it belongs to, or nullptr for "any". The ownership check compares o.command against that single name and reports "X belongs to Y, not Z". That model breaks as soon as `--scale` has to serve both `render` and `shot`. I need an option to belong to more than one command. Two slots per option are enough, because no option needs more than two. So each option gets a small fixed array of command names, and an empty first slot means "any". A helper `belongs` wraps the test so the loop in parse_tool_options stays readable. The error message will simply name the first owner. That is still accurate for every current option except `--scale`, where it names `render` even though `shot` also accepts it.

The two commands go into COMMANDS. The new options are `--at` (shot only) and `--budget` (bench-watch only). In take_value, branch order matters. The `--scale` branch for `shot` has to come before the general `--scale` branch. Otherwise shot's scale would land in o.render.scale and be checked against RENDER_SCALE_MAX instead of SHOT_SCALE_MAX. `--budget` is limited to 1 to 4096 and stored in o.budgetMiB. `--at` takes whatever parse_count accepts, which is at most nine digits. A frame past the game over is for the shot code itself to refuse, probably with exit 2, as the usage text describes.

check_files needs new rules. `bench-watch` is grouped with verify and bench, so it needs at least one file. `shot` needs exactly two files, the replay and the PNG. It also refuses when o.shot.at is still negative, which is how a missing `--at` shows up. That depends on ShotRequest giving `at` a negative default, and I need to confirm that in the header, along with a default scale of 1 to match the usage text. The file-count check comes first, so a wrong file count reports that rather than the missing frame. After validation, files[0] and files[1] become o.shot.replay and o.shot.out, the same way render does it.

Elsewhere, the options header needs a ShotRequest member `shot`, `budgetMiB` and SHOT_SCALE_MAX. The main program needs to dispatch to shot_replay and command_bench_watch and to document `shot` in USAGE. That part is being written alongside this.

Tests should pin down several behaviours. `--scale` is accepted for both render and shot, each with its own upper limit. `--scale` given to bench is rejected with a "belongs to render" message. `--budget` given to bench fails with "belongs to bench-watch, not bench". `--budget 0` and `--budget 4097` fail while 1 and 4096 pass. `shot` without `--at` gives the "needs --at F" message. `shot` with one file gives the file-count message. `bench-watch` with no files is refused. `--data` is still accepted by every command. `shot` fills the replay and out paths in order.